The Estimates tab puts every row into one table: populations and regions mixed together. A run can have many populations, so the regions get buried among them. The user has no way to show only one kind. A population row also doesn't say which region holds it.

The tab should let the user pick regions, populations or both. It should start on regions when the run has any. Populations should show the name of their region. Columns that hold a number on every shown row should come before partly filled ones. Columns that are empty for every shown row should be left out.

Today the view takes all rows and gets its columns from EstimateColumns, which works over the whole run. Name, level and id are the only cells without a field, and CellText tells them apart by the first letter of the heading. To let the user choose what is shown, I need a filter by scope. I also need a column set worked out from the filtered rows rather than from all of them. That way a column that only regions fill, such as the likelihood bounds, drops out when only populations are shown.

ShownRows keeps a row when the scope is both. Otherwise a row is kept when its being level 0 matches the populations scope. ShownColumns starts with Name, and adds Region only if some shown row is a population. It then counts the non-NaN values of each value column. Columns filled on every row come first and partly filled ones follow, both in their kValueColumns order; columns filled on no row are skipped. Level and ID go last. A column counts as "every row" only when at least one row was counted, so an empty set of shown rows does not promote every column.

The region name needs the other rows, so CellText can't produce it. For an 'R' heading it returns empty, and RegionOf does the lookup. RegionOf finds the level-1 row whose id equals parents[0] and trims its trailing spaces. If no such row exists it falls back to the number, and it returns nothing for non-populations or a parent of 0 or below. The view has to change too: it needs a scope combo that is disabled when there are no regions and refills the table when changed, and it must fill the Region cells through RegionOf. A test should pin down the heading order for populations alone, a padded region name coming back trimmed, and the regions scope keeping only the region row.